The RTF reader's handling of general property changes sits in one large routine. That routine mixes character, font, paragraph, section and document properties, so it is hard to read, review and extend safely. Split it into smaller per-category pieces with no change in parsing behaviour.

Today ApplyPropChange hands most properties to ApplyGeneral, which probably switches over every TRTFIPROP that is not a table, stylesheet-entry or picture property. Character, font, paragraph, section and document properties all live in that one body. Table, stylesheet-entry and picture properties already have their own handlers: ApplyTableProp, ApplyPropChange_SSEntry and ApplyPropChange_Picture. I'll follow that pattern and declare ApplyCharProp, ApplyFontProp, ApplyParaProp, ApplySectionProp and ApplyDocProp next to them, each with the same (prop, value) signature and TRVRTFErrorCode return. ApplyGeneral stays as a thin dispatcher, so its callers don't change. I'm keeping these as private members rather than free functions, because they need the reader's current state.

The risk is in the move itself. Each property must land in exactly one group. Fall-through cases and any shared setup at the top of ApplyGeneral have to be kept or repeated. A property that matches no group must return the same error code it returns now. In the implementation file I still need to check whether some cases touch two categories. Tests should run existing RTF samples and compare the output before and after, especially for fonts, paragraph formatting and section or document settings.